The Mixer module, which sits among the reverbs and only shows a panel, currently lets its input frame pass on. Any instrument placed after it still receives the notes played before it and makes sound. That is wrong: the slots after a Mixer should get no voices and no events, so an instrument there stays silent. The Mixer must still leave the audio block and its own input frame untouched.

Right now `MixerModule::Process` returns null. The header comment states what null means here: the input frame and the block pass on untouched, so later slots keep their notes. To hand on nothing instead, the module needs a frame of its own that it returns. I'll add an `emptyFrame` member, call `Reset()` on it in the constructor, and return its address from `Process`. I won't clear the incoming frame instead. The input frame belongs to whatever came before, and the contract is that neither it nor the block is touched. One subtlety is that a slot after the Mixer may write into the frame it receives. Since the same frame comes back every block, anything written there would leak into the next block. So each call sets `voiceCount` and `eventCount` back to zero before returning. I'm not doing a full `Reset()` on the audio thread, because zeroing the counts is enough to make the frame empty. The header comments also need updating, both the module description and the threads note about what `Process` returns.

Tests should pin down four things. The returned pointer is non-null and differs from the input. Its counts are zero, and they are zero again on a second call after the caller wrote into it. The input frame and audio samples stay unchanged. In a full chain, an MDA Piano after a Mixer should produce the same output as a silent chain.